A netpbm file whose header gives a width or height of 0 (for example "P6 0 3" or "P5 4 0") decodes without error and leaves a bitmap that no texture can hold. Loading such a file should fail cleanly, with a log message explaining that the image is empty.

Today KxBitmap::Private::decodeMemory logs an error and returns only when stb_image reports a failure. The netpbm decoder accepts a zero dimension from the header, so width or height arrives as 0 and the load goes on to the size check and beyond. That check multiplies width, height and components to cap what a header may promise, and it is probably happy with a product of 0. I add a direct check right after decoding succeeds: if width <= 0 or height <= 0, it returns through KX_LOG at LEVEL_ERROR with "empty image %dx%d". Using <= also rejects a negative value. Putting the check next to the existing decode-failure path keeps the message form alike and stops the empty case before the size arithmetic runs.

The test feeds loadFromMemory two inputs. One is a P6 with width 0 and some trailing bytes. The other is a P5 with height 0 and no pixel data. For each input it asserts that the load fails, that isLoaded() is false, and that exactly one "(empty image" log line appears after a mark taken from kxtest::readLog().